Moving the caret and selecting in the post box still does not follow what is on screen once a line mixes Arabic with markup. Word jumps use the text's order, not the screen's. A click near a letter's edge can land the caret on the wrong side. A shift-selection can stop partway through a smiley code or a tag. The horizontal scroll can stop short of the widest line's last pixel.

Editing should behave as the reader sees the text: word by word across the screen, clicks landing on the side clicked, selections taking whole tags and smileys. It should also hold up on real forum posts with headings, quoted links, colours and emoji.

Today the box is a plain QTextEdit with our layout installed as its document layout. The tests reach it through `buffer.box()` as a `QTextEdit&` and use free helpers such as `postbox::scrolled(box)` and `postbox::caretInView(box, position)`. Word motion lives in `PostLayout::wordAfter`. It steps with QTextLayout's `SkipWords` inside each piece of a row and moves forwards or backwards in logical order. In a right-to-left row holding left-to-right markup, that order is not the order on screen, so a word key can jump the wrong way across a tag. QTextEdit's own key, mouse and selection handling also knows nothing about our display map.

Patching QTextEdit's event handling piece by piece keeps fighting its control. So I am moving the box into a widget of our own that handles keys, clicks, selection and scrolling itself. The scroll offset and caret-in-view become members of it. Word motion becomes `wordBesideOnScreen(position, leftwards)`, the counterpart of `besideOnScreen`. The accessibility bridge takes the new type, and its read-only checks go because the box is always editable.

The tests follow the type change. `layoutOf`, `inView`, `letterAt`, `caretAt`, `firstLetter` and `directions` take the new widget and call its members. Tests that held `buffer.box()` get the widget through a small `postBox(buffer)` helper. In `markupMutedInView`, where the buffer is a temporary, a static_cast does the same job.

Several existing checks are too strict for real text. The scroll range check rounds the document width with `toSize`, which can drop a fractional last pixel. The range should reach it, so the expected width becomes the ceiling. `displayOnly` hard-codes three formats in the document. I would rather compare against a plain QTextDocument holding the same text, which asserts "display adds no formats" without betting on Qt's count. For Arabic letter order, comparing left edges fails because joined letters overlap. Comparing middles is the honest test. A lam-alef ligature gives two characters one rectangle, so equal rectangles have to pass. The arrow walk ran a fixed `line.size()` steps. Now it runs until the caret reaches the far edge, and `step < line.size()` is a guard against looping.

New coverage pins down the behaviour. `markupReadsAsTyped` gains rows taken from real boards: nested HEADING/CENTER/SIZE, a quoted URL attribute, bare and titled links, and emoji with an rgb colour. By-word walks in both directions must move the caret visibly that way on every press. They must also take no more presses than `postbox::wordStarts` counts plus one. Clicks one pixel inside the left and right edges of each letter must land the caret on that side, for letters, digits and markup characters. That means `at` then `at + 1` for left-to-right characters, and the reverse for Arabic. Characters under four pixels wide, and neutrals outside markup, are skipped because their side is ambiguous.

In `arrowsFollowTheScreen`, three shift-left presses from the end of "Hello [b]world[/b] :(" once selected " :(" one character at a time. Now each press must take a whole unit: ":(", then " :(", then "[/b] :(". A selection then never ends inside a smiley code or a tag.